The test support code gives tests no way to control what the line runner's commands print, so line-runner behaviour cannot be tested without running real commands. The proxy tests also check event-loop stall times, and those results depend on machine load. Tests need scriptable command output, with a record of each command run. They also need a load-independent way to confirm that a daemon request does not block the main thread.

The test helper header offers screenshots and record setters, but nothing that hooks into the line runner in ULineRunner.h. I plan a scoped helper. While it lives, it installs a line source factory through SetLineSourceFactory. The factory records each command line in a public list. It answers with the lines scripted for the first prefix that matches, or with none, and emits one line per interval on the main thread through timers. The destructor clears the factory again. Matching only on prefixes keeps test scripts short, and keeping entries in order makes "first match" predictable. A command with no scripted lines still has to end, so the source should emit Ended from a zero-interval timer. The line-runner tests should cover scripted output and the recorded commands.

The proxy tests currently require a worst stall of at most 50 ms, and that figure depends on load. I add MainThreadAnswers, which is called from the fake daemon's bus thread while it serves a request. It queues a call on the application's main thread and waits up to the given milliseconds for that call to run. Waiting on a condition variable, with the state held in a shared pointer, avoids a dangling reference if the wait times out. With a generous limit, the check shows that the main thread is free without depending on timing. The stall figure is then logged rather than asserted.